On X11 without a compositing manager we tell WebKit to skip its GL probe, but the decision rests on our own guess about which backend GTK will open and on a second X connection made through Xlib. When GDK ends up on X11 by a route we did not predict, such as a GDK_BACKEND list, the setting is never applied. The decision should follow the display GTK actually opened and GDK's own view of whether the screen is composited, and should still be made before WebKit starts.

Today choose_display_backend stores a guess in chosen_backend. It counts as X11 only when GDK_BACKEND is exactly "x11", when only DISPLAY is set, or when both sockets exist and Wayland lacks layer shell; any other GDK_BACKEND value counts as Undecided. skip_gl_probe_without_compositor then acts only on that guess, and x_display_composited opens its own X connection with XOpenDisplay to look for an owner of the _NET_WM_CM_Sn selection. So a value like "x11,wayland" never gets the switch, and we keep a direct Xlib dependency to redo what gdk_screen_is_composited already answers.

I want to drop the guess. choose_display_backend keeps only its real job: when GDK_BACKEND is unset and both WAYLAND_DISPLAY and DISPLAY are set, it restricts GDK to x11 if the compositor has no layer shell. The skip then asks gdk_display_get_default, returns when there is no display, when GDK_IS_X11_DISPLAY fails, or when WEBKIT_DISABLE_COMPOSITING_MODE is already in the environment, and otherwise checks gdk_screen_is_composited on the default screen. This requires the call to come after GTK has opened its display but before WebKit starts. The caller's ordering still needs a look. Because GTK may already have started its own threads by then, I will reword the set_own_variable comment to say the call happens early, before any of our threads run.

x_display_composited leaves the header, so the window test should assert the same thing through gdk_screen_is_composited. It should still pin down that the variable reads "1" and that a child started through spawn_process sees it unset. The part where the test starts xcompmgr and watches the reading change no longer tests our code, so I will drop it. The Compositor helper probably moves out of the shared fixture into the panel test, which still uses it.